Dialogs in the application layer reach a global dialog service directly and show message boxes through a shared helper that takes bare numbers for icon, skin style and buttons. The application layer should get dialogs from its context or from what it is built with, and ask named questions. That keeps each command's dialogs clear to read and easy to replace in tests.

Right now `TAppContext::Dialogs()` forwards to the free `::Dialogs()`, and the dialogs across the app call it or `ShowMsgBox(text, caption, 2, g_Style, 1)` themselves. The backup service is built with only the document data and the registry config. It probably shows its warnings through the global helper, so a test cannot route them through the context. With the global accessor renamed to `InstalledDialogService()` and `ShowMsgBox` gone, the context becomes the one application-level reader of the installed service.

I pass `TBackupService` a small warn callback that captures `this` and calls `Dialogs().Warn`. A full `TDialogService&` would also work, but the callback keeps the service tied to the one thing it needs. The lambda looks up `Dialogs()` on every call, so a service a test installs after construction is still used. `TBackupService`'s constructor and its call sites still need updating. A test should install a scripted service, make a backup fail, and check that a warning with the right caption reaches it.